The map redraw benchmark only times zoom levels 0 and 4. It builds tiles for just those two zooms, and its pass/fail line checks the 4 ms target only at zoom 4. The other zoom levels are never measured, so a slow redraw at those sizes would go unnoticed. The benchmark should time a full redraw at every zoom level and hold each one to the same 4 ms target. It should print a result for each zoom it ran, then one overall verdict. Running with a filter must still work, and zooms that were not run should be skipped instead of reported.

Right now SetUpOnce builds tiles only for zoom 0 and zoom 4. BM_RedrawMap is registered with Arg(0) and Arg(4). main reads "BM_RedrawMap/0" and "BM_RedrawMap/4" back from the RecordingReporter and prints a single line that judges only zoom 4 against kTargetMs. The header comment says the same thing. Speed work on the drawing code also covers the other zooms: the cell list's cache key includes the zoom and tile shapes are fetched per zoom. So the benchmark should hold every zoom to the target, not one.

I'll use kZoomLevels all the way through instead of listing zooms by hand. The drawing code already uses it to clamp the zoom index, so the benchmark follows whatever the real count is. SetUpOnce loops over every zoom to build the tiles, because each zoom needs tiles at its own size. The registration uses DenseRange(0, kZoomLevels - 1), which gives names of the form "BM_RedrawMap/N". main rebuilds those names with snprintf and looks each one up.

There is one edge case. With a benchmark filter, some zooms are not run, and the reporter's Time gives back a value that is not above zero for them. The old code handled this by printing only when zoom 4 was positive. I keep the same idea per zoom: skip the zoom when its time is ≤ 0. I also leave skipped zooms out of the overall verdict, and the final line says "at every zoom measured" so that is clear. If every zoom is filtered out, the verdict reads as met, which fits that wording. The exit code stays 0, as before. BM_Pass stays at zoom 4 only, since its comment says it splits up the heaviest case. The 32-byte name buffer is large enough for these names.

Correctness is not this file's job. The map-draw tests pin FNV-1a digests of a full redraw at all six zooms and three view positions. The Vfx tests cover run lengths under clipping and translation. Those tests are what show that speed-ups keep the pixels the same. Here I only need to check that the benchmark runs every zoom and that filtering still produces clean output.